When a quiz result cannot be saved, the pupil always sees the same "not saved, call the teacher" message, whatever the cause. If another computer removed or renamed the pupil or his class, or two pupils in his class share his name, the message should say so and tell him what to do next.

Today GradeQuiz calls the helper storeResult, which collapses the StoreResult of PupilSession::storeLessonResult into a bool: true only for Written. Every other outcome then shows the same kNotSaved message. That loses the reason, so a pupil whose name was changed elsewhere is sent to the teacher even though logging in again would fix it. The session layer now also reports Namesakes as a separate outcome. I keep the whole StoreResult in GradeQuiz and pass it to notStoredText in the quiz texts, which maps NotThePupil and Namesakes to their own messages. Written, Cancelled and Failed fall back to kNotSaved. The function lists every enumerator, so a new outcome gets a compiler warning.

With the helper gone, its declaration in the header goes too. The texts header then needs pupil_session.h for the enum. The new messages also go into printedTexts so the layout check covers their lines. A test should pin the mapping from each outcome to its text, and check that GradeQuiz still returns false without a review.